When the caret is in a table, the horizontal ruler shows nothing of the table. The user cannot see where the column edges are and cannot resize columns from the ruler. Also, when the skin draws a border around the editor, the ruler's marks sit a few pixels off the page's real margins.

Wanted: inside a table, the ruler marks every column edge where the layout draws it, and this stays true when the view is scrolled sideways. Dragging an inner edge sets the column width. The width comes from the neighbouring column, but only as far as that column's longest word allows. Each drag is one undo step. The widths are saved with the note and exported to RTF.

Today the ruler works out its positions from the editor's page origin alone. `pageStart` returns the origin's x or y as a position along the ruler. That holds only while the editor's viewport starts exactly at the ruler's own origin. A skin stylesheet that puts a border around `RichEditor` shifts the viewport by the border's width. Every margin, indent and tab mark then stands off the line it belongs to. I want a `viewStart` that measures the real offset of the viewport from the ruler, through global coordinates, and `pageStart` should add it. Anything placed relative to the view can then share that offset.

Tables are simply absent from the ruler. The header comment already says indents apply to the document's own paragraphs and not inside tables. So with the caret in a cell, the ruler has nothing useful to show. I plan a `columnEdges` query that returns an empty list outside a table or on the vertical ruler. Inside a table it returns the caret's table edges, the outer ones included. I would rather not reconstruct the edges from the table format's constraints. Percentage widths, borders, padding and spacing would make that drift from what is drawn. So the edges should come from a helper that reads the layout at the current zoom, probably in a small module of its own. The ruler then adds `viewStart` minus the horizontal scrollbar value, so that the marks follow sideways scrolling.

For dragging, `markerAt` should test the inner column edges before anything else. The outer edges coincide with the margins, and the margins should keep winning there. That means the out-parameter, now named for tabs, becomes a general index. So `m_dragTab` turns into `m_dragIndex` and the enum gains `ColumnEdge`. Applying a drag needs care. Only the two columns either side of the edge change width, and the rest stay put. Shrinking a column must stop where its longest word would no longer fit on one line. The new widths should be fixed lengths so they survive storage and RTF export. The whole change belongs in one edit block, so that undo takes it back in one step. That part of `apply` still needs writing and checking.

Painting is simple: a small grey block for each edge across the middle band of the ruler. I will leave the tab drawing alone.

The test has to pin down several things. First, with a 4px border stylesheet, the dotted left and top margin lines on screen fall at the ruler's `MarginStart` positions. Second, outside a table there are no edges. Third, for the eight-column word table, the nine edges sit at the margins with equal columns between them. I also add a second table with border, padding, spacing and 60% width, so the layout helper is exercised beyond the plain case. Each drag case checks that the other edges do not move and, in the cases not stopped on the way, that the dragged edge lands at the release point. One case must be stopped by a neighbour's word, ending more than 20 pixels from either end. Every cell's text must stay on one line within its column. On the bordered table, the screenshot should show ink only near the inner edges.

After the drags, the test checks the rest. Ctrl+Z and Ctrl+Y undo and redo a single drag. The blob round trip keeps the fixed widths. In a narrow window scrolled by 100, the marks still stand over the cell lines. The saved RTF's `\cellx` values match the edges at 15 twips per pixel. Pandoc reads the cell text back, and where LibreOffice is installed, the column widths come out at 0.75 pt per pixel.